The core code now folds letter case in Windows-1250 text with its own hand-written table, used for comparisons that ignore case. Nothing checks that table against real Unicode case rules. A wrong or missing pair, say for a Polish or Slovak letter, would make matching disagree with what users see. We want a check over every code-page byte.

The core's Cp1250_To_Lower works on raw bytes with ranges and special cases: A..Z, Š Ś Ť Ž Ź plus 0x10, a few single pairs such as Ł, Ą, Ş, Ż and Ľ, and the accented capitals 0xC0..0xDE minus the multiplication sign. Its own gtest cases spot-check only Czech letters, a handful of others and some signs. Those tests have no independent idea of what lowercase means. The UI test file does: it already round-trips text through From_Cp1250 and To_Cp1250, and QString::toLower carries Unicode's case tables. So I add one Qt test that walks all 256 bytes. It decodes each byte, lowercases it the Unicode way, encodes it back and compares the result with the core's answer. That file then needs the core code-page header.

Bytes that decode to the replacement character have no letter behind them, so the loop skips them. Signs and digits must come back unchanged. The multiplication sign and ß must stay themselves, because Unicode gives them no different lowercase. The test must pin down every letter pair from the capital to the small letter. Small letters must map to themselves. Capitals must map to the small letter Unicode names. If Unicode ever named a small letter outside the code page, the encoder would probably turn it into a question mark, and the test would then fail loudly.